When a MIDI cable is unplugged and plugged back in, or a JACK client restarts, an open port stays dead until the user reopens it by hand. Such a port should pick up its device again within a couple of seconds, and the user should be told in the status bar that it reconnected.

The port interfaces in this header only offer Name, Open, Send or the receiver, and Close. Nothing lets the hub ask an open port whether its device is still present. Today the RtMidi output does find out at Send time, through Locate, that the destination is gone, but nothing brings the connection back afterwards. An input port never learns anything at all. I want one poll per port that gives three outcomes: still there, gone, or gone and now back under the same name and reopened. The hub can gather the "back" cases into messages, and the window can poll them on a timer. I give the method a default that answers "present", so virtual ports and test doubles need no changes.

The RtMidi ports keep a Lost flag. When the device is back, they close and reopen at the new index. A failed reopen counts as still gone. The output also reconnects from Send under its lock. A test should use a fake output port that reports "back" once and check that the status bar reads "MIDI output Cable reconnected" with no errors.